At start-up the program builds the main window bare, and the main window seems to look after its own login and home page. Nothing sits between the function buttons and the windows they open. The functions, the dispatcher and the main window should be put together in one place at start-up. A toolbar or menu function whose window is not yet part of the program should still show, but greyed out so it cannot run. After a login the operator should appear in the status bar, the region table should load, and the home page should open like any other function. Qt's own texts (standard buttons, edit menus, calendar, file dialogs) should appear in Simplified Chinese.

Today `runProgram` sets up the application, the message and file dialog services, and the data module. Then it creates a plain `TfrmMain` in a scope, sizes it to the primary screen and runs the loop. The old comment says the login runs when the main window is first shown, so that logic probably lives inside `TfrmMain`. The window is coupled to whatever opens its functions, and start-up has no one place that shows what is wired to what.

I want a small owner, `ProgramShell`, that holds a `Tclass_ctr_form` dispatcher and the `TfrmMain`. The dispatcher is declared first so it is built before the window and destroyed after it. The constructor registers every function window through `registerProgramWindows`. It connects each of `functionActions()` to `Dispatch` and enables each one according to `canRun` on its object name. That way an unregistered function is visible but inert, not a silent failure. The dispatcher's `functionStarted`, `homePageRequested` and `closeAllRequested` signals go to `showFunction`, `openHomePage` and `closeAllWindows` on the main window. The form base also needs the main window set, so dialogs can centre on it.

I could leave the wiring inside `TfrmMain`, which is how it works now. But then the tests for one window would pull in the whole registry, and the main window would know every function. With a separate shell, the main window stays a view. Tests that want the real toolbar build a `ProgramShell` and take `mainWindow()`. The bed register test does exactly that, and it now also checks that the action is enabled.

The login moves into the shell too. It is scheduled with `runOnFirstShow(..., FirstShow::AfterPaint)` so the frame paints before the dialog covers it. After `TLoadForm::exec()` it returns early if `Shared().LoginCancelled` is set. Otherwise it passes the login result to `showLogin` only when `loginResult()` holds a value. A cancelled or failed login leaves that empty, and then there is nobody to show in the status bar. Next it loads region codes from `regioncode.dat` in the application folder and calls `startHomePage()`, so the home page goes through the dispatcher like any other function. I still need to check that `TfrmMain` no longer runs its own login, or it would run twice.

For the Qt texts, `loadQtTranslations` loads the `qtbase` catalogue for Chinese, China from Qt's translations path. If loading fails it deletes the translator and returns false; otherwise it installs the translator with the application as parent. A missing catalogue is harmless, because Qt just falls back to English. I call it right after setting the application name, before any widget is built.

Tests should pin down a few things. Building a `ProgramShell` enables the bed register action, and triggering it opens `TfrmFw` with `CurrentFunctionCode` set to `FunctionCode::Beds`. `loginResult()` carries the operator's name after a good login and is empty after a cancel. The remembered operator code in `zedud_.ini` falls back to "system" when there is no file, an empty file, or a file without the key. Tests that used bare integer codes move to the `FunctionCode` values.